The cutoff for when a quiet (no progress hook) ISA count still walks instead of taking the fast path is a private constant in this file. The test that checks quiet reports copies the same number as a literal. These two can drift apart. The limit should have a single shared definition that both the code and the test use.

Right now isaTotals takes ISA_FAST when there is no PROGRESS hook and the game either has no doubles or has more vectors than QUIETWALK. QUIETWALK is a file-local constexpr double equal to 1 << 18, and its comment calls it roughly 10 ms of walking. The QuietReports test decides whether a result should be exact by comparing ISA_VECTORS against the bare literal 1 << 18. If someone retunes the constant, the test goes on checking the old bound without any warning. I'll move the limit out of the anonymous namespace as ISAQUIETWALK, probably in the ISA header the test already includes, and use that name in both places. I won't simply add a comment cross-referencing the two, because that still leaves the value in two places.

The comparisons stay as they are: the code uses > and the test uses <=, so a game exactly at the limit still walks and still counts as exact. Declaration order needs a look. The shared definition must be visible before isaTotals and in the test's translation unit. The test should keep exercising games on both sides of the limit, so that the large counter stays nonzero.